At every start we write about 2 MB to number and clear the 50,000 legacy reference records, even in runs that never read them. Only recording playback uses them. Startup should skip that cost, and playback should still see the same numbered, free records.

Today `RecordRefs` is a global `std::array` of `RecordRefCount` `LegacyRefRecord`s. `InitRecordRefs` loops over all of them and sets `ID = i + 1` and `Valid = 0`, so every start touches the whole table. My plan is to wrap it in a small table type. Its `operator[]` allocates the array on first access, zero-filled just as the static array was. `InitRecordRefs` then only sets a pending-renumber flag, and the next access applies it. I prefer this to simply dropping the init loop, because readers depend on the stored `ID` and `Valid` values. Keeping `operator[]` lets existing `RecordRefs[i]` call sites compile unchanged. Any use of `.size()`, iterators or `.data()` would break, so I still need to check for those.

The renumber only rewrites `ID` and `Valid` and leaves the other fields alone, as the old loop did. The rewrite happens the first time any index is touched. Tests should check three things. First, after `InitRecordRefs`, any index reads back `ID == k + 1` and `Valid == 0`. Second, a second init resets those two fields but keeps values written to other fields. Third, access without any init yields zeroed records.